Participants in the same domain never find each other. Nothing announces a participant. The built-in queries for discovered participants, publications and subscriptions always come back empty. A remote writer never resolves to a matching local reader, so user data between processes goes nowhere. Discovery needs to actually run. It should start with the participant's built-in entities, announce the participant, match user writers and readers with remote ones, and answer those queries with what it has learned. Shutdown must stay orderly, with no timer firing into something already torn down.

Right now every discovery hook on DomainParticipantImpl is a stub. CreateDiscovery does nothing. AnnounceParticipant ignores its input and StopDiscoveryTimers does nothing. DeleteDiscovery only sets m_pDiscovery to nullptr, so nothing is ever created or freed. LookupMatchedReaderEntity always returns ENTITYID_UNKNOWN, so incoming user data from a remote writer can never be routed to a reader. The get_discovered_participants, get_discovered_participant_data, get_publications, get_publication_data, get_subscriptions and get_subscription_data calls return RETCODE_OK and leave their output arguments untouched. The symptom matches the stubs exactly: the participant is silent and deaf.

The fix is to give these hooks a real Discovery object. CreateDiscovery constructs one with this as its owner and calls DiscoveryInitiation. It runs alongside the built-in entities, which the discovery writers and readers depend on. Everything else forwards to it: SendParticipantData(mode), StopTimers, LookupMatchedReaderEntity, and the GetDiscovered/GetPublications/GetSubscriptions family. The lookup keeps ENTITYID_UNKNOWN as the default result and lets Discovery overwrite it, so "no match" still looks the same to callers.

Every forwarder checks m_pDiscovery for null first. There are real windows where it is null: before CreateDiscovery runs, after DeleteDiscovery, and probably on any path where built-in setup fails. Guarding locally keeps the old no-op behaviour in those windows instead of crashing. I keep stopping the timers and deleting the object as two separate steps rather than folding both into a destructor or a smart pointer's reset. The timers use things that go away during teardown, so they must stop before those go. The object itself may only be freed once no thread can still reach it. A single delete at one point would blur that ordering, so DeleteDiscovery now does the delete and then nulls the pointer. I still need to confirm that the participant's teardown calls StopDiscoveryTimers early enough and DeleteDiscovery late enough. The return codes of the get_* calls stay RETCODE_OK whether or not Discovery knew the handle. Whether an unknown handle should be reported is worth a separate look.

Other code has to follow. DataWriterImpl::NotifyDiscovery and DataReaderImpl::NotifyDiscovery currently swallow the action. They now need to reach Discovery through the participant's GetDiscovery. On creation (action 0) they first match against the remote endpoints already known, then send publication or subscription data. DataReaderImpl::PassToDiscovery has to hand inline QoS to ProcessInlineQos and trigger the right data-available handler for the three built-in topics. PublisherImpl::create_datawriter rejects depth < 1 today. That would refuse the discovery writers, which ask for keep-all with a depth of -1, so it should reject only a depth of exactly 0.

Edge cases I care about: a built-in topic endpoint must not announce itself, and the existing IsBuiltinTopicName early return still covers that. A participant deleted while its announce timer is live must not fire into freed state. Data from a writer whose participant we have not discovered yet must still resolve to ENTITYID_UNKNOWN rather than some stale match.

Tests need real networking, so they should run in a private network namespace on 127.0.0.1 with spawned child processes. A listener should record on_participant_discovery with valid and invalid handles, on_subscription_discovery locators, and publication and subscription matched counts. The tests should pin down several things. Two participants find each other and get_discovered_participants lists the peer. Deleting one makes it show up as lost on the other. A writer and reader on the same topic match in both directions regardless of creation order. Data actually arrives. Participants can be torn down repeatedly without hangs or crashes.